GetDecoupAngle's result depends on how the ply angles happen to be written and in what order the plies come. It groups angles into families that differ by 90 degrees using exact equality, so 270 or 135.0000000001 is not recognised as belonging to 0 or 45. When families tie on weight, the first one found wins. The same laminate should always give the same decoupling angle, however its angles are written and ordered.

Right now same_family only accepts theta when it equals a, a±90 or a±180 exactly. An angle written as 270 next to 0, or one carrying a little floating-point noise, therefore starts a family of its own, and the family weights get split. After that, best is chosen with a strict greater-than over the families in the order they were first met, so two families of equal weight are settled by ply order. I'll change the family test to reduce theta − a to its nearest multiple of 90 and check that the remainder is within a small tolerance, kAngleTol in degrees. This covers any multiple of 90, not only the five that are listed today.

For ties, I keep the existing argmax. Every family whose weight is within kWeightTol of the largest, measured relatively, counts as tied. Among those I pick the smallest angle reduced into [0, 90). A reduced value just under 90 is folded to 0 so that −1e-12 and 0 do not disagree. The `!(fweight[f] >= tie)` form also skips NaN weights. The value returned is still fangle[best] as stored, not the reduced angle, so callers see the same representation as before. Tests should check that [0, 90, 270] and [0, 180] form one family, that a swapped ply order with equal weights gives the same answer, and that near-90 noise reduces to 0.